Several test files each carry their own copy of the same helpers: a minute-long wait for another process's signal file, and reading wrapped log rows back as whole lines. The copies drift; one even keeps only the last line. These should be shared through the common test-support header so new tests can reuse them. Tests also need a way to switch the current directory for a while and have it restored.

Today two test files define identical local `AwaitFile` functions, each with its own chrono and thread includes. They poll every 5 ms for up to 60 seconds. The Office fixture walks the log from row 3 and joins continued rows: a row is continued when its 79th column, index 78, is not blank. The carry tests have `LastLogLine`, which walks backwards from the cursor row to get the same joined line. I'll declare `LogLines(log, first_row)` and `AwaitFile` in the shared test header and move the bodies into its source file, pulling chrono and thread along. Office then delegates with row 3, and the carry tests take `.back()` from row 1. I'm keeping the forward walk, not the backward one, because a single function then serves both callers.

`ScopedCurrentDir` restores the previous directory in its destructor. It is non-copyable so the restore can't run twice. A path with no drive letter resolves on the current drive, which is why the scope matters. Results must stay the same: Office's line lists and the carry tests' last-line checks should pass unchanged.